Large document sets are now split into groups of pages, and each group gets its own word index and search pages (i_N.htm, s_N.htm) with occurrence tables wrd_24/wrd_24_N.txt. The exact-output tests still only run the normal program on small cases, so every test set fits in one group and the multi-group output is never checked. I want an end-to-end case that really produces several groups, with its output set, transcript and standard error compared exactly. It should also keep the existing guarantees: htm_in is only read, and the work directory is left clean afterwards.

Today the parameterised test IndexerRun takes a pair of strings: the case name and the keys typed into the dialogue. RunCase always installs and runs kPagoran, which is pagoran_01_149.exe. ExpectCleanWorkDir expects that executable name among the leftovers of a finished run. The normal group limit is far too large for a hand-made case, so a test against the shipped binary cannot show more than one group without huge inputs. The program's entry point can now take its limit from PAGORAN_TEST_GROUP_OCCURRENCES, so a test build called pagoran_small_groups.exe can cut groups of at most 40 occurrences. The test just has to be able to run that binary for one case.

The parameter therefore needs a third piece, the program to run. I could widen the pair to a tuple, but std::get<0> and std::get<2> get hard to read, and the three existing cases would all have to spell out kPagoran. A small IndexerCase struct with name, keys and a program that defaults to kPagoran lets the old cases stay two-field initialisers. Only the new "groups" case names kSmallGroups. gtest would otherwise print a struct parameter as raw bytes in failure messages, so I add a PrintTo that prints the case name, which needs <ostream>. The suffix lambda in INSTANTIATE_TEST_SUITE_P switches from .first to .name.

RunCase now takes the whole IndexerCase. It installs the chosen program, copies the case's in tree when it exists, and runs that program with the case's keys. ExpectCleanWorkDir gets a program argument, defaulting to kPagoran, and builds its expected list from it. The list stays in the order htm_in, htm_out, program, wget.exe, wrd_24. "pagoran_small_groups.exe" sorts into the same spot as the old name, so one list shape covers both, assuming ListNames returns sorted names; that is worth a glance. The test body passes GetParam().program through.

The new case has to hit the grouping boundaries, not just produce two groups. "At most 40" means a page set that reaches exactly 40 must close a group rather than spill over, so two pages of exactly 40 occurrences together pin that. A single page of 70 is bigger than the limit on its own and must still form its own group, since a page cannot be split. Two more pages follow so there is a final group after the oversized one. A word that appears on pages in both the first and the last group checks that each group's index and search pages list only their own pages' occurrences. It also checks that the cross-page "next page" links still work across groups.

Outside this file, the build has to produce pagoran_small_groups.exe with the compile definition set to 40, and ProgramPath and InstallPrograms have to find it. The groups case directory needs its in/htm_in pages and an expected tree: several i_N.htm and s_N.htm, files_list.htm, the transcript, and stderr.out if anything is printed there. The comment above the test gets a sentence describing the new case. The link-integrity test further down probably should also walk a multi-group output, but whether it is parameterised over these cases still needs a look.

The test should pin the exact output set and transcript for the groups case. It should also confirm that htm_in is unchanged and that the work directory holds only the small-groups executable, wget.exe and the three folders.